Folders and files whose names contain non-ASCII characters do not work reliably in the dialogs. The open/new-file dialog's drive and directory lists, the path field, the ASCII and LAS import windows, the main window title and PDF output each convert between Qt strings, std::string and filesystem paths in their own way. On platforms where the native narrow encoding is not UTF-8, names can come out garbled or fail to open. Each screen also carries its own copy of small conversion helpers. Text and paths should be converted one consistent way everywhere, so any valid name displays and opens correctly.

Today this dialog defines private helpers in an anonymous namespace. One `qs` overload takes a std::string, another takes an fs::path via `p.string()`, and `toPath` builds an fs::path from `s.toStdString()`. Elsewhere it calls `toStdString()` directly, for the new-directory name and for the From/To depth fields. Other screens do much the same. The main window has its own `qs(fs::path)`, the LAS import has its own `qs(std::string)`, and the ASCII import and PDF document call `fromStdString`/`toStdString` inline. `PdfDocument` even takes its output path as a std::string.

The core problem is encoding. `QString::fromStdString` and `toStdString` treat the bytes as UTF-8. `fs::path::string()` and the `fs::path(std::string)` constructor use the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any path with non-ASCII characters is therefore decoded wrongly on display. The reverse direction is worse: a directory picked from `Dir1` goes to `Qt::UserRole`, back through `toPath`, and may name a directory that does not exist. The duplication makes it hard to fix in one place, and easy for the next screen to get it wrong again.

I want one small shared header, `widgets/qt_text.h`, with a `qt` namespace and four clear functions. `fromUtf8` and `toUtf8` are for text that is UTF-8 by convention inside the model: well list lines, depth texts, messages and error strings. `fromPath` and `toPath` are for filesystem paths. They should convert without going through the native narrow encoding, probably via the path's wide or UTF-8 form. I could keep each file's local `qs` and fix it in place, but that multiplies the fix and keeps the overload ambiguity. Separate names for "text" and "path" make the caller state which kind of string it holds, and that is the whole point. So every screen includes the header and drops its local helpers.

The edge cases are in the directory list. For a root, `p == p.parent_path()`, the whole path is shown; otherwise only `filename()`. Both must go through `fromPath`. The children are sorted case-insensitively on the converted QString, so the conversion must be right before the compare. The item data must round-trip exactly through `fromPath` and then `toPath`, or `chooseDirectory` gets a different path. The drive combo stores `QDir::homePath()` and volume roots as QString data, and they need the same treatment. `showState` compares `FromText->text()` with the converted model text to avoid resetting the cursor, so both sides must use the same conversion.

Beyond this dialog, the ASCII import should pass `qt::toPath(path)` to `previewAscii` and `qt::toPath(path_)` to `importAscii`. The LAS import should pass paths to `hasLasName` and `readLasHeader`. The main window should use `fromPath` for its title and program folder. `PdfDocument` should take a `std::filesystem::path` and open its `QSaveFile` through `fromPath`. Those library functions must accept fs::path, which still needs checking, and every caller constructing a `PdfDocument` needs a look after the signature change.

Tests should pin down the helpers. A path with non-ASCII characters must survive `fromPath` then `toPath` unchanged, and `fromPath` of it must equal the expected QString. `toUtf8` and `fromUtf8` must round-trip non-ASCII text. At the dialog level, a temporary directory with a non-ASCII name should appear correctly in the list, and choosing it should set `logic_.directory()` to that exact path.